The headless session and the test harness each work out for themselves when the unit is set up and ready for a measurement. Each checks the connection, peeks at whether the state-poll timer runs, and compares raw state numbers such as 2, 3, 4 and 5. The controller should answer these questions itself. Then every front end asks the same thing, and the knowledge of the set-up order stays in one place.

Right now tick() builds a local `ready` flag from controller.connected() and m_loop.timerRunning(kTimerStatePoll). That relies on the set-up ending by starting the state poll. The single-measurement path returns early unless that flag and commandEnabled(kCmdStart) both hold, then sends Start if state is 2, or if state is 5 to go back to live view. The timer-file path repeats the same test inline, and "measuring" means state 3 or 4. The harness's connectedAndReady() copies the poll-timer check too. So three places encode one rule. If the controller changes how set-up ends, they drift apart. I'll give the controller setUpComplete() and readyForMeasurement(), meaning set up, in View and Start enabled, and have the session and harness use them.

The result-to-live-view branch doesn't fit "ready for measurement", so it keeps its own test: setUpComplete(), state is kStateResult, and Start enabled. That is the same as the old early return followed by state 5. I'll swap the bare numbers for the named states: kStateResult, kStatePress, kStateRecord, and kStateView in the harness. I need to check that those constants map to 5, 3, 4 and 2. Tests should show that Start is not sent before the poll starts, that it is sent once the unit is in View, and that a result still goes back to live view.